When a transfer fails because the destination refuses a row as a duplicate key, the message says only that the code is already in the database. It does not say which row was refused, so users cannot find it. The message should name the refused row's codes: the ABI, and the CAB too for a branch. A second problem: if the server refuses one branch while a later row cannot be converted, the failure reported must be the server's refusal, which comes first. That must hold even on engines that answer late, and on MariaDB servers running without strict SQL mode.

The parameterised test `LeavesTheDatabaseUnchangedWhenARowIsRefused` covers two cases today. In one, the first bank clashes with a code already kept. In the other, a later branch repeats a key. Each case checks three things: the error number is `IntegrityViolation`, the description starts with "Il codice è già presente nel database" and ends with a closing parenthesis, and the reported line and statement index are right. I want the description to say which row broke the key. So each case gets a string naming the codes of the refused row, such as "La riga inserita ha ABI 300." for the bank or "La riga inserita ha ABI 1001, CAB 20." for the branch. The assertion then pins the whole prefix: the meaning, ": la riga duplicherebbe una chiave.", that sentence, and then " (" before the engine's own message. The error helper that places a sentence right after the Italian meaning is probably what produces this, but the transfer code that builds the sentence still needs a look.

I also add a third case. The second branch, ABI 300 CAB 100, is refused by the server. The sixth branch has null fields and cannot be converted by the tool. An engine that reports errors late, for example after later statements are already queued, could surface the conversion failure first. The refusal comes first in statement order, so it is what must be reported: line 1200, statement 2 + 1 + 2, counted from the first deletion, with the codes of the refused branch. The refused row sits between accepted rows, so the statement count and the named codes both show that the right row was reported.

The MariaDB destination needs a change as well. A server without strict mode would silently cut values that do not fit instead of refusing them, unless the session itself asks for strictness. Real servers behind Windows-born applications often run like that. So I start the test server with an empty `--sql-mode=`, which means `MariadbServer` must accept extra options. The comment on the destination records why: the session, not the server's defaults, has to refuse truncation.

The test must pin four things: the exact prefix including the codes, the closing parenthesis, the line, and the statement index. It must also pin that the database is unchanged afterwards, for all three cases and on every engine the suite runs.